The editor's syntax colouring decides for itself where names, keywords, numbers and strings begin and end. The language's lexer makes the same decisions separately, and smaller copies of the name-character test sit in folding, auto-indent and program search. These copies can drift apart. The editor would then colour a token differently from how the checker reads it, and keep a keyword list that the language no longer agrees with. I want one definition of these token rules that every part uses, so that colouring always cuts text where the language does.

Today TokenizeSpan has its own rules. IsIdentStart and IsIdentChar spell out letter, underscore and digit ranges by hand, and hex and decimal scanning use local IsHexDigit and IsDigit. The decimal loop accepts digits and at most one dot. A quoted string runs to the next quote or to the end of the line. IsStatementWord lowercases the word into an eight-byte buffer and binary-searches a hand-sorted kStatementWords array. The lexer's LexLine has a separate character-class table, including a kHex bit, and separate loops for int, float, binary, hex and string constants. Nothing ties the two together, so any change to the language's lexing, or to its keywords, has to be repeated by hand in the editor.

My fix is to put the character predicates, the number scan and the string scan in a small shared header on the language side. Both the lexer and the tokenizer will call it. The scan reports the number's end and its kind, and the lexer maps that kind to its own constant token kinds through a small table. The keyword check will ask the lexer's keyword list directly, and kStatementWords goes away. I considered having the tokenizer call LexLine itself and rejected it. The tokenizer must resume partway through a line, it honours the quote character from LexRules, and it treats a '$' or '%' directly after a name as a type tag. LexLine also fills a NameTable and emits token kinds the editor doesn't want. Sharing the scanning pieces keeps those editor concerns in the editor while the cut points stay identical.

There are edge cases to keep. The afterName guard must still stop a '$' or '%' after a name from starting a number, so I check it alongside the shared scan's result. The string scan takes the quote character as an argument, because the tokenizer's quote comes from its rules while the lexer uses '"'. An unterminated string still runs to the end of the line. The old statement-word lookup lowercased its input and rejected words shorter than 2 or longer than 8 characters. I still need to look at whether lang::IsKeyword matches case-insensitively, because "If" and "While" must keep colouring. I also exclude words containing a space, since the keyword list may hold forms that are never a single token on screen.

Other code has to move with this. The lexer's CharClasses will build from the shared predicates and lose kHex, IsHex and its local IsDigit. Folding's IsWordStart, AutoIndent's IsWordChar and ProgramSearch's IsNameChar will all forward to the shared name tests, so a name is one thing everywhere.

The behaviour should mostly stay as it is. I should check the shared number scan against both old loops, especially a leading ".5", a trailing "3.", mixed-case hex digits, and a binary run that stops at the first digit other than 0 or 1.

The test should tokenize a few lines with both the editor tokenizer and LexLine. It keeps only names, keywords, numbers and strings from the first, and lexer tokens from kIdent upward from the second, leaving out kNe, kLe and kGe because they are operators. The two resulting sequences must match exactly. The lines should cover "$fF", "%1012", "1.5", ".5" and "3." followed by more input, a ';' comment after code, a ';' inside a string, an unterminated string, underscore names with digits, and a trailing keyword.